A sorted list box orders numbers by their value, but dates in day.month.year form and decimals with a comma do not come out right. "02.06.1876" should come before "06.09.1885" because it is the earlier date, not because its day number is smaller. "1,25" should come before "1,3". Sorted lists need to order dates and decimals by their value.

Today a sorted ListBox holds a std::optional<QCollator> taken from content::bulgarianCollator(). That collator's numeric mode compares runs of digits as whole numbers, so a date is compared on its day, then its month, then its year. That gives wrong results across months and years. A decimal such as "1,3" is read as the integers 1 and 3, so it lands before "1,25". Turning collator flags on or off cannot fix this. The texts need a sort key that reads a date or a decimal as one value. So I am replacing the collator with a content::EntryOrder, which has the same sortKey interface. sortedKeys and the places that test m_collator then only change names.

The sameAs helper copied a collator so that the second thread in orderFor could use its own. If EntryOrder::sortKey is const and safe to call from two threads, that helper can go, but I still need to confirm this. The test data should pin down dates that are out of order by day, and decimals where comparing the fractional digits as integers would misorder them ("1,25" against "1,3", "12,05"). The existing rows for Bulgarian letters and plain numbers have to keep passing.